On the options screen's binding page, the second sub-page lists the stick functions (such as "ray" and "lay"). Their game-pad column shows the axis number as if it were a button name, so players see meaningless button labels. Each of these rows should instead name the stick axis and the direction it reads, for example "Right Stick Y+". If a stick is rebound to another axis, the row should show that axis.

RefreshBindingTexts fills every pad column the same way. It passes GetButtonBinding(0, function) to GetPadButtonName. For stick functions that stored code is an axis index, not a button code, so the label names the wrong thing. I'll add a small helper, PadColumnText. It looks up the function id with input::ButtonFunctionFromName and checks input::StickFunctionOf. For stick functions it returns GetPadAxisName(code, negative) from the input layer, where "negative" means the function name contains "negative". Everything else still goes through GetPadButtonName.

I'm using the name check because it is the simplest way to tell which end of the axis a row reads. It probably holds for these function names, but that is worth confirming. GetPadAxisName returns a std::string, so the call site needs .c_str(), and the option code needs <string> plus a using for GetPadAxisName. An axis code outside 0..7 gives "Unknown".

The test opens sub-page 1 via the ray cell and checks all eight expected labels. It then rebinds "lay" to axis 5 and checks rows 4 and 5 read "Right Trigger+" and "Right Trigger-", so the name comes from the binding, not from a fixed per-row string.